The four-lane batch conversion of complex elements to fixed-point units does the full exact scaling on every lane: a Veltkamp split, three rounded sums and an offset. That is much more work than most values need. It also keeps the scalar scaling helpers templated over the lane types, with lane-only overloads and attributes. I want the batch path to be cheaper per lane while giving exactly the same units as the one-value conversion for every input. That includes values near rounding points, very large values, non-finite or ill-formed values, and parts whose decimals are not taken.

Today the lane kernel takes the magnitude of each hi and flips the sign of lo to match. It runs `scaled_value` on lanes through `ScaledValue<Lanes>`, then adds up the three `integer_in` results as LaneBits, which hold the integer modulo 2^64. A lane counts as usual when it is in range, well-formed (hi + lo == hi) and has an absolute offset of at least kTieMargin. A usual lane gets `units_below(below)`. Every other lane goes to `units_of` with the lane's four scaled fields, or gets an empty result when its decimals are not taken. So each lane pays for the whole double-double scaling even though only the final integer matters. The `template <class T>` forms, the `QUELMAR_LANE_HELPER` markings and the LaneBits overload of `integer_in` exist only for this path.

The units are floor((y + 5) / 10), where y = |x| × 10^(d+1), and they change only where y + 5 is a multiple of ten. That means one product, yd = |hi| × scale, settles most lanes. It is within about 2^-52 y of y, counting the dropped low part and the product's rounding. If yd + 5 sits farther than kTieMargin + 2^-50 yd from a multiple of ten, the quotient of yd + 5 by ten equals the true one.

I compute that quotient exactly without an integer conversion. Multiply shifted = yd + 5 by 0.1, then round to an integer by adding and subtracting 2^52. That works because the value is well under 2^52 once scaled < kRange, which is probably 2^50. The result is either the floor or one more. It is one more exactly when ten times it exceeds shifted, and the comparison mask ANDed with the bits of 1.0 subtracts that one. The remainder rest = shifted − quotient × 10 then has to lie within [reach, 10 − reach], together with the range test and the well-formedness test. A NaN fails every comparison and so drops out.

I could keep the old split and only trim its tests, but the three-part scaling is the cost itself. Lanes that are not decided no longer reuse the lane's scaled fields. They call the scalar `fixed_point_units` on the original part, read back through the stride, and that path takes every value a lane takes with the same units. Because of that, the lane helpers can stop being templates. `ScaledValue` becomes plain doubles, `floor_of` uses an ordinary conditional, and the LaneBits `integer_in` goes away. The `units_of` signature follows. I still need to check whether any other caller names `ScaledValue<double>` or uses the lane overload. The `scales` array is no longer needed, because a part whose decimals are not taken now fills its lanes with empty results and skips the lane work entirely.

The edge cases to watch are these. Values just either side of a point where yd + 5 is a multiple of ten must fall back. Large magnitudes, where the relative reach term dominates, must fall back too. So must values at or beyond kRange, infinities, NaNs, and pairs where lo is not negligible against hi. Negative values rely on the magnitude alone, which is right since the units are of |x|. The decided result is built as `FixedPointUnits{true, quotient}`, and that should match what the scalar path returns for the same value, including its taken flag.

A test should compare the batch kernel against the one-value `fixed_point_units`, element by element and part by part, across many decimals. Inputs should include random values, values crafted at and around each rounding point, negatives, huge values, non-finite values and ill-formed pairs. It should also vary the stride, use counts that are not a multiple of kLaneCount, and include one part with untaken decimals.